When a card exposes several outputs whose names differ only at the end, such as "Built-in Audio Digital Stereo (HDMI)", "(HDMI 2)" and "(HDMI 3)", the menu cuts every long name at its end. The three rows then look identical and cannot be told apart. Long names should keep their distinguishing ending, and the full name should be available on hover.

Today a row label that is too wide for the row is cut at its end with an ellipsis. For names that share a long prefix, that throws away exactly the part that tells them apart. The row-level fix is to elide in the middle, so the start and the end both survive. The row can report whether its label was elided, and an elided label shows the whole name as a tooltip. Unit tests in the row-label suite already cover the per-row behaviour: the suffix survives, the label is flagged as elided, and the tooltip text matches the full name.

What is still missing here is a visual check in the screenshot suite. I'll add a case with three stereo outputs under one PCI card path, using the real HDMI-style names. It saves the light menu, then the dark menu with the keyboard selection on outputs. The keyboard variant matters because the row hint narrows the room left for the label. These screenshots should show the three names staying visibly distinct in both palettes.